Some lines in the inspiral-terms test that checks the model's ten-digit Pi run past the project's column limit, and so does at least one other test file. The assertions should be rewrapped to fit the formatter's width, with no change to what the tests check.

The test UseTheModelsTenDigitPi builds an Inspiral with Build(0.25, 0.0, 0.0). It holds two overlong lines. One is the with_full_pi declaration, which computes sqrt(2·0.25/3) over M_PI to the 1/6 power. The other is the first line of the EXPECT_NEAR call, which compares s.t.amp_norm against the same expression using 3.1415926536, with a tolerance of 1e-16. A similar overlong EXPECT_EQ on snr and an EXPECT_NEAR in the loaded-module batch test go past the limit in the same way. Nobody is asking for a change in behaviour here. The goal is to bring these lines in line with the formatter's style, so a check-format pass stays clean.

I break each call the way clang-format would. The declaration breaks after the equals sign, and the expected-value argument of EXPECT_NEAR moves onto its own line. The numbers, the tolerance 1e-16 and the EXPECT_NE against with_full_pi stay exactly as they are. This matters because the test depends on the eleventh-digit difference between the two values of Pi. No new test is needed. The existing assertions should pass unchanged after the reflow.